When a serial port cannot be opened because the user lacks the rights to use it, the program shows only the bare open error. The user is not told how to get access. The failure message should also say how to gain access to that port, so the user can fix the problem. Callers should still be able to get the reason and the remedy separately.

Today `CommPort::Open_comm` stores whatever failure text `io_.Open` writes into `lastOpenFailure_`, and `LastOpenFailure` returns only that. When a port refuses us for lack of rights, the user reads something like a permission error and has no next step. I'll ask `PortAccessRemedy(portName_)` from device/port_access.h for a remedy whenever `io_.Open` fails, and keep it in a new `lastOpenRemedy_`. I judge it from the port name rather than by parsing the failure text, which varies. It is probably empty when rights aren't the problem.

`LastOpenFailure` becomes the reason, then ". ", then the remedy, or the reason alone when the remedy is empty. `LastOpenReason` and `LastOpenRemedy` expose the two parts, so the auto-search in `Discovery` can list each port's reason and show the deduplicated remedies once. The remedy has to be cleared at the start of every open attempt that isn't already satisfied, including the "No port chosen" path. Otherwise a stale remedy from an earlier port would stick to a later failure. A successful open must leave it empty. Tests should check the empty-port case yields exactly "No port chosen" with no remedy, and that a missing port's message still contains the port name.